In the form window, Tab and Shift+Tab do nothing useful once the focus is in the multi-line Results box. Ctrl+Tab does not move on either. Keyboard users get stuck there or cannot move past it. Tabbing out of Results should go to the next or previous control like it does from any other field. A box reached this way should have its text selected, as Tab normally does. Results' text must stay unchanged.

Right now FormWindow::Handle deals with WM_ACTIVATE, WM_DESTROY and a few others, but it never handles WM_NEXTDLGCTL. A multi-line edit box like Results does not give Tab to IsDialogMessage. It keeps the key and asks its parent for the next control by sending WM_NEXTDLGCTL, the way it would ask a dialog. Our form window is a plain window, not a dialog, so that message has nowhere to go and the focus stays in Results. The fix is to handle it here. When the low word of lparam is nonzero, wparam is the handle of the target control. Otherwise wparam being zero means the next control and nonzero means the previous one, so I pass that straight to GetNextDlgTabItem. I could call IsDialogMessage again or hard-code the order, but GetNextDlgTabItem already follows the window's tab order.

One edge case: the focus may sit on a combo box's inner edit field, not a direct child of the form. So I walk up the parents until I reach a direct child of window_. If there is no target, I do nothing. After SetFocus, I select all the text with EM_SETSEL, but only when WM_GETDLGCODE says the control has DLGC_HASSETSEL. The handler also needs a declaration in the header. The test should send real key presses through IsDialogMessageW. It should check Tab, Shift+Tab and Ctrl+Tab going in and out of Results, and confirm Results' text stays the default report.